The epoch-placement header still works through the monolithic OrbitEngine. The moving run's placement data and the step-trial entry point take an engine pointer. These declarations should move to the session-based split, so placement code reaches settings and fit state through the session rather than the old engine.

Right now EpochPlacement carries an OrbitEngine* next to the options, observer, det, state and sink. StepTrialRun takes an OrbitEngine* as well. The implementations reach into the engine for two kinds of data. One is the run settings, such as m_settings.m_nFirstObs, the relativity and J2 flags, m_strMessage and m_runReport. The other is fit bookkeeping, such as m_bTrialOrbits and m_keptTrials. Those now live in IntegrationContext and FitState, both reached through OrbitSession, so the header's forward declaration and both signatures should name OrbitSession. I pass the session by reference to StepTrialRun because it never needs to be null. EpochPlacement keeps a pointer, since it is an aggregate filled in by callers.

Other code has to move with this. KeptStepTrialRun and TakeOrRunTrial forward the session. MoveFailure can take only the IntegrationContext it writes to. Anything that builds an EpochPlacement probably sets .engine today and needs checking. A test should confirm that a kept trial still restores the report and collisions, and that PlacementNote still stays quiet during trial orbits.